In the Excel verification report, the cover sheet's logo shows at its full 450 × 171 pixels and spills over the title text. The trend chart shows at 2500 × 900 and runs far past the ten-column cover, so the printed cover comes out with tiny, unreadable text. Both pictures should show at sensible sizes: the logo as tall as the title row, the chart about as wide as the cover. Their full pixel detail should be kept for zooming and printing.

Right now XlsxBook::insertImage hands the PNG buffer to worksheet_insert_image_buffer with no options. The image then appears at its native pixel size. writeHome inserts the 450 × 171 logo at row 0, where row 0 is set to a height of 28, so the logo covers the title. writeChart scales the chart to 2500 × 900 and inserts it as is. The obvious fix of shrinking the QImage before inserting would throw away resolution that matters when zooming or printing. I'd rather keep the pixels and scale only the displayed size. I'll give insertImage a scale argument that defaults to 1.0, so other callers keep their behaviour. It fills lxw_image_options x_scale and y_scale and calls the _opt variant of the insert function.

I'll use 0.16 for the logo, which gives about 72 × 27, and 0.356 for the chart, which gives about 890 × 320, roughly ten columns. The test's expected images metadata should pin those displayed sizes: row 0 col 0 at 72 × 27, and row 16 col 0 at 890 × 320.